The rotozoom test keeps its own copy of the reference RGB565 blend, and the blitter test has an identical copy. Two copies can drift apart, so each test should check against one shared reference. The rotozoom limit cases also never try zooms small enough that one step covers 256 pixels or more, where the fixed-point reciprocal of the step becomes 0. Every routine, at every level, should be checked against the reference in that regime: a large sprite drawn with only one sample per row, or a few.

The rotozoom test builds its expected picture with ref_rot. Where a routine blends, it calls a file-local ref_blend. That function spreads the 565 colour into 0x07E0F81F lanes, scales the difference by alpha, shifts right by 5, and folds the result back. The blitter test holds the same function word for word. I want one shared helper, zk_test_blend, in the test support header, and both files should call it. Then a fix to the reference blend lands in one place. The support header probably pulls in ZKlib.h as well, so the direct include can go, though I still need to check that it does. I also need to confirm the shared version keeps the exact recipe, wrap-around for any alpha included. Otherwise the comparisons would quietly change meaning.

The limits table covers huge offsets, angle 77, zoom 0 and a negative zoom, but no case where the step reaches 256 pixels. There the reciprocal the routines use comes out as 0, and a row may hold a single sample or only a few. Any shortcut in that path would go untested. I'll add cases with sides 700, 1400 and 2100, negative x and y offsets, zooms of 3 or 2, and angles 0, 40, 300 and 200. That covers both the straight case and the rotated ones.

The test loop stays the same. It runs every routine at every level from 0 to topLevel and compares the buffer, care and alt arrays with ref_rot. So the new rows must show that each routine matches the reference exactly, both where it draws and in what it leaves untouched. The large sides also make sure the reference itself handles sprites far bigger than the screen.